The network tests collide with each other and with real games. They all use the fixed game port 9998 and fixed namespace names such as qs-host. Two test runs on one machine, or a test run beside someone's live game, interfere. Each run should get hosts and a port of its own.

Today the support header only offers testHostsUp and testHostsDown for the test hosts. The support code runs netns.sh up and down with no argument, so the namespaces always carry the same names. Callers such as Lan::hostOf hardcode "qs-host", "qs-p1" and "qs-p2", and the relay is started in "qs-relay". Ports are hardcoded to 9998 throughout the tests. A second concurrent run tears down or reuses the first run's namespaces. On plain loopback, a test can even reach a player's real server.

I will name the namespaces after the process, with a "qs" prefix and the pid in hex, and pass that name to netns.sh. A testHost(role) declaration in the header lets callers stop spelling out names. The header also pulls in NetSupport.h, which probably supplies testPort, so including it gives every test that run's port. Lan, the benchmarks and the program tests then set that port on Server, Client, CGame::gamePort, the relay, and the headless "port" command. netns.sh needs a look to confirm it accepts the name argument. Tests should show that "port N is already in use" reports the run's own port and that a dedicated host logs it.